Command names from the page are not taken whole. Today the bridge posts the name as a plain string, so a name with a NUL, a control character or a lone surrogate can lose or change characters on its way to the core. What is left can then match a table command, such as get_app_version or remove_recent_project, and run it. A name must be its whole text: anything that is not exactly a table name is "not found", the command body never runs, and the error text shows the name readably, with odd characters visible rather than swallowed.

The bridge script sends the command name as String(cmd) inside the posted message. Only the arguments go as JSON text. Between the page and the core, a NUL can probably cut the string short, and a lone surrogate is probably replaced or dropped. So "get_app_version\u0000junk" could reach the dispatch table as "get_app_version" and run. The existing byte-for-byte test only covers names already sitting in a std::string on the core side. It never sees what the page actually typed.

I want the name to travel the same way the arguments do. The script JSON-stringifies it, and the core decodes it with a function of its own, decode_command_name. That function returns a CommandName holding the decoded name and a valid flag. Strict decoding rejects several inputs: a lone high or low surrogate escape, the raw UTF-8 bytes of a surrogate, text that is not a quoted JSON string, and an empty input. A name marked invalid never reaches dispatch_command. A valid name that contains \u0000 or \u001f decodes in full, so it matches nothing in the table. An escaped pair such as \ud83d\ude00 still has to decode to its four-byte UTF-8 form, a plain name must come through unchanged, and \ufffd stays the replacement character.

The error text has to change with this. command_not_found should show control characters as escapes, so the message reads "Command get_app_version\u0000junk not found" instead of carrying a raw NUL. A name that fails to decode is probably echoed as the page wrote it. Because of this, the old case std::string("get_app_version\0x", 17) no longer fits the check "Command " + name + " not found" in NamesMatchExactlyByteForByte. I drop it there and cover NUL in the new test, where it is written the way the page sends it.

The new test runs each page-form name through decode_command_name and checks the valid flag. For a valid name it then calls dispatch_command with recording test services and a path argument, and asserts two things: dispatch reports not found, and the reply callback never fires. That is what pins down that remove_recent_project with a trailing NUL does nothing. The test also checks the exact command_not_found text for each case, and the two decodings that must keep their meaning.